Text menus drawn at a very large scale or pushed far off-screen can show glyphs in the wrong place, seemingly pinned near an edge, instead of being clipped away. Glyphs should land exactly where their pen position and pivot put them, however large the values.

In `v3::DrawText` the pen position is kept in 64 bits: `penX` grows by `(int64_t)scale * f.xAdvance`. Before the glyph is drawn, though, `penX >> 9` goes through `ScreenPosition`, probably to fit the 32-bit `x`/`y` of `DrawScaledSprite`. Only then does `ScaledBlit` subtract the scaled pivot. So an out-of-range pen point is narrowed first and offset second. A glyph that should be far off-screen can then be drawn near the edge.

I am widening `x`, `y` and the pivots of `DrawScaledSprite`, `DrawScaledTintShape` and the rotated blits to `int64_t`. That lets `left` and `top` be worked out in 64 bits before clipping. Once that is done, `DrawText` can pass `penX >> 9` and `penY >> 9` unchanged. I prefer this to correcting for the pivot inside `DrawText`, because `DrawSpriteEffect` and `DrawSpriteFace` call the same blits and need the same fix. The fixed-position paths that still call `ScreenPosition` there add the pivot before narrowing, so they don't have this problem.

A test should check that a glyph whose pen point is far beyond the 32-bit range draws nothing. It should also check that ordinary on-screen text renders exactly as before.